Several GL test suites (the glyph atlas tests, the icon batch tests, the road label tests) each carry a copy of the same fixture. It starts a surfaceless GL thread, loads the bundle's shader programs, resets them afterwards, offers a helper that runs a job on that thread, and in most of them captures the engine log. The world texture and globe tests already have their own version of this fixture, but it is tied to their support code. I want one shared fixture that all of these suites use, so that a change to GL test setup is made in one place.

Each suite has its own ::testing::Test subclass with the same SetUp. TextureFontGLTest and IconBatchGLTest call captureEngineLog(scratch.path()). All three then start the GL thread with startGLThread(), assert it is not null, and on that thread build a ShaderSetup from bundleShaderFolder() and assert that ShaderLibrary::instance().init returns 1. TearDown resets the library if the thread exists. A templated onGL runs a job and asserts done.ok(), printing the error. RoadLabelsGLTest is the same, except that it never captures the log. ShaderProgramsGLTest, defined in the world texture and globe support header, does almost the same thing. It logs into scratch / "logs", checks only that init is not 0, and has a virtual releaseOnGLThread hook that runs before the reset.

The simplest fix is to lift ShaderProgramsGLTest into its own header under the style/gl test folder and have the three suites derive from it. I prefer this to a new base for the three that would sit beside the globe one, because that would leave two fixtures that differ only in small ways. The shared fixture needs onGL, since the font, icon and road label tests call it everywhere. It also needs a way to name the log folder. With the lift, the log no longer lands at the scratch root but in its "logs" subfolder. So the TextureFontGLTest checks that read rendererLogErrors(scratch.path()) or scratch / "Android.appLog" would look in the wrong place. I'll add a logFolder() accessor that returns a string. The callers then become rendererLogErrors(logFolder()) and logFolder() + "/Android.appLog", and no test has to know about the subfolder.

After this, the derived fixtures keep only what belongs to them. TextureFontGLTest keeps its sans() factory, IconBatchGLTest keeps its drawing helpers and its IconBatchDrawer, and RoadLabelsGLTest becomes an empty subclass. The gl member goes away from all three, and the scratch member from the font and icon fixtures. The globe support header drops its copy of the class and includes the new header instead. The globe tests that override releaseOnGLThread must still compile, so the hook stays virtual and still runs on the GL thread before the library reset.

There are a few edge cases. The old fixtures asserted that init returns exactly 1, while the globe fixture accepts any nonzero value. I'll check what init can return before deciding which check the shared fixture keeps. RoadLabelsGLTest will now capture the engine log, which it did not do before. That should be harmless, but it adds a scratch folder for each test. If the GL thread fails to start, SetUp's ASSERT_NE stops early and TearDown must still skip the reset, which the gl != nullptr guard handles. The fixture's scratch member also has to outlive the thread's final log writes, so member order matters.

For tests, the existing suites are the check. MissingFallbackFileKeepsTheAtlas should still count exactly one "Error loading fonts". SizesAndScalesThatCannotFitDrawNothing should still count two "does not fit" and one character size error. TexturesOfAFontFreedAwayFromTheGLThreadAreQueued should find both delete lines in Android.appLog under the new folder. The globe and world texture tests should pass unchanged.